In the layer-order test that checks storing tables and zeroing after the last listed layer, the trailing comments on three consecutive setup lines don't line up, so the block reads ragged. I'd like them aligned to one column so the setup is easy to scan alongside the neighbouring lines.

The test StoreWritesTablesAndZerosAfterTheLastListedLayer sets up draw and select lists, then edits them with three statements that each carry a trailing comment. The lines touching draw (the moveEntryDown call and the draw[2].selected assignment) are shorter than the select[1].selected line. Their comments sit two columns further left, so the three comments don't form a column. This is whitespace only. The calls and the later expectation on drawOrder stay the same.

I'll pad the two draw lines so their comments start where the select line's comment starts. The alternative would be trimming the longer line, but its comment already sits two spaces after the code, so padding the shorter ones is the smaller edit. This is probably what a formatter's comment alignment would produce too. No behaviour changes and there is nothing new to test. The existing assertions should pass exactly as before.